The parallel-port wiring of the programming adapter is written down three or four times over. The program has its own table of port numbers and line bits. The simulated adapter, the GPIO adapter and the simulator's ISP wire helper each keep a private copy, under different names, and some of those copies hold masks where others hold bit numbers. If one copy drifts, the program and the adapter libraries disagree about which pin is SCK or reset, and nothing warns about it. There should be a single shared definition of the lines that every one of these consumers reads. The header's note about where --kill-at is set also needs correcting.

Today the program's internal header defines dataPort, statusPort and the data and status bit numbers: loopBackOutA through resetLine7, plus loopBackInA, misoLine and loopBackInB. The sim adapter redefines the same wiring as masks under different names, such as enableResetLines, enableClockLines and misoIn. The GPIO adapter does the same with releaseReset, releaseClock, sckBit and nothingPlugged. The ISP wire helper keeps its own bit numbers, among them enableClockHalf and reset6. All of these happen to agree now, but only by convention. The "nothing plugged" status value is 0x7F in GPIO and is computed from unusedInputs, loopBackInA and misoIn in sim.

The header every side already includes is the public io header, so I'll put the table there in namespace quillon. It goes inside the C++ branch, because C compilers also read the extern "C" part and a namespace isn't C. I'm storing bit numbers rather than masks because the program and the ISP wire helper address lines by bit, and I'm adding a constexpr bitMask so the adapters can build masks from them. I'm also naming unusedStatusBits (0x1F) and statusWithNothingPlugged (0x7F), so that both adapters return exactly the same idle value. Its bit 7 reads 0 because the port inverts that bit. One other approach would be to give each library its own header under a common name, but that leaves the copies free to diverge.

After this, the program's header drops its table and points to io.h. Sim and GPIO keep only a local resetBits or resetLines mask built from resetLine6 and resetLine7. A test should pin the numeric values: dataPort 888, statusPort 889, the bit positions, and 0x7F with nothing plugged. It should also check that the sim adapter's status still yields the loop-back and MISO bits as before. I also need to fix the comment that points to cmake/windows.cmake so that it names io/CMakeLists.txt.